Reading a large JPEG at 1/8 scale from its DC values only works today when the scan has no restart markers. Any file with a restart interval is turned away and goes down the slower full decode, even though its markers are the easiest place for a second thread to start. Such files should get the fast two-threaded DC path as well. The DC decoder has to handle restart markers correctly, resetting prediction and checking each marker's order, and a second decoder has to be able to start just after any marker.

The DC decoder now assumes the entropy-coded data runs uninterrupted until the first marker, and it treats the file's end as that marker. When it reaches a marker, nextUnit only records m_endAt. Nothing remembers which marker it was or where the data after it begins. fitsDcRead therefore refuses any file with restart_interval != 0. The split also has only the guessing path, decodeSplit, in which the second decoder starts at an arbitrary byte and has to meet the first. With restart markers no guess is needed. The interval boundaries are exact entry points, and the DC predictors reset to 0 there.

My plan is to let the decoder step across restarts itself rather than build a new decoder per interval. That keeps one refill and buffer state per thread. When nextUnit reaches a marker it will record the marker byte and the offset after it. decodeMcu counts MCUs since the last restart. When that count reaches the scan's interval, a restart step checks three things: the marker has been reached, at most the padding bits of the last byte remain, and the marker is the expected RSTn, D0 plus the restart count mod 8. Then it resets the bit state and continues from the byte after the marker. If anything else turns up I return Corrupt and leave the rest to libjpeg, which warns and resynchronises. A decoder that enters mid-data needs restartsBefore so its expected marker number is right. I expose restarted() so the track can restart its DC prediction from 0.

Callers need changes too. The track's add has to accept the restart flag. The split gets a decodeFromRestart entry whose meeting index is restartsBefore times the interval. readFromDc needs reshaping so the upper and lower halves can be built for either path. Tests should cover these cases: a restart-marked file decoded whole matching libjpeg's DC; an out-of-order RST, or leftover bits beyond padding, reported as Corrupt; a second decoder entering after marker k with the right count; and the file ending right at an interval boundary.